If a host's event handler throws, the converter does not cope. An exception from OnTerminate or OnProgress unwinds straight through an engine thread or the component's own bookkeeping, which can leave a run half-finished or bring the process down. Handler failures should be contained instead. The run should carry on, and the failure should be reported through the log handler as an error naming the event and the message. If the log handler itself throws, or none is set, the report should go to standard error and never loop back into the log handler. Tests should pin all of this down.

Right now every host callback is invoked bare. FinishRun calls OnTerminate with index -1 directly. FireTerminate does the same, both for the final event and for each task, and it does so while holding the component's recursive Lock. If OnTerminate throws there, the lock_guard releases but everything after the call is skipped: `clearLines = true`, the "read again" check against RunGeneration, and whatever starts the next task when RemainingToStart is positive. The run then stalls. On an engine thread the exception probably escapes the thread function entirely, and that terminates the program. FireProgress has the same shape.

I want one small wrapper that runs a callable, catches `std::exception` and everything else, and turns the failure into text. A bare `throw 42` becomes "unknown exception". Each call site reports a failure through one routine that builds "Error occurs <event>: <what>" and hands it to OnLog at llError with the task's index, or -1 for the final event. The final-event delivery is duplicated between FinishRun and FireTerminate, so it gets one home that both call. I considered two alternatives. Swallowing the exception silently would hide host bugs. Treating a throwing OnProgress as a task failure would be wrong, because progress is advisory, and a throwing progress handler must not end or fail the task.

The recursion question decides the design. If reporting went through the normal log path and OnLog threw, the failure would be reported into OnLog again, with no end. So the reporter guards its own OnLog call, and if that fails or there is no OnLog, it writes the line to stderr. It then writes "Error occurs OnLog: <what>" for the log failure and never calls OnLog a second time. It takes Lock itself. Lock is recursive, so calling it from inside FireTerminate, which already holds Lock, is fine.

Ordinary log delivery needs the same treatment. A task's own error, such as an encoder refusing to open, is also passed to OnLog. If that handler throws, the failure should be written to stderr once and not handed back. That path is outside what I have touched so far, and I still need to check it.

The first test pins the ordering and the counts. There are three tasks on one slot. OnProgress always throws, OnTerminate throws a `std::runtime_error` for index 0, and it throws `42` for -1. The indexes must still arrive as 0, 1, 2, -1, and every task must be Finished with no Exception flag. Exactly one "terminate boom" error should be logged at index 0 and exactly one "unknown exception" error at -1. Each of the three indexes should carry at least one "progress boom", which relies on every task reporting progress at least once, at its end. The final error is logged after the final event, so the test waits for it rather than reading it right away.

The second test makes OnLog itself throw and captures stderr. One task fails because of a bogus mpeg4 frame rate, and the other succeeds. The first event must have Exception set and the second must be Finished, and the indexes must be 0, 1, -1. The number of "Error occurs OnLog: log boom" lines on stderr must equal the number of OnLog calls. That proves each failure is written exactly once and none re-enters the handler. The progress failure text must also appear on stderr.